On some result pages the side list only marks files in the map; it is not the set the commands work on. Right-clicking there or pressing a command key still opens the file commands. They then act on whatever the main view has selected, not on the row that was clicked. Such lists should offer no commands, while the map and the main view keep them.

Today AddCommandActions walks over FCanvas, FMainView and FSideList. It adds the same actions to each and sets Qt::ActionsContextMenu on each. That is fine when the side list holds real targets. For an extension list it misleads: the commands read the page's selection, which comes from the main view, so a right-click on a list row acts on something else. Deciding this per page when the page is built fits best. So I add a flag to TParts, defaulting to true so existing pages are unchanged, store it in the page, and skip the side list in the loop when it is false.

Skipping the side list also leaves its context menu policy at its default rather than ActionsContextMenu. The header comment on AddCommandActions needs rewording to match. The page that builds an extension list probably has to pass the flag as false. A test should check that such a page's side list has no actions, while the map and the main view still have them.